When a run is replayed, each tabulated trial finds its logged rows by searching for a matching trial number. If nothing matches, it silently uses the first logged trial. If two trials share a number, the first match always wins. Either way a trial can be recreated with another trial's seeds, and nothing reports it. Each replayed trial should use exactly the logged rows that belong to it. Also, the largest `--size` accepted for replay should be the same screen limit the rest of the tool uses, not a separate hard-coded number.

At present `logof` takes a trial number and walks `run.log.trials` looking for an entry whose `trial` field equals it. It falls back to `run.log.trials.front()` and relies on a comment that `readrun` already made sure every trial has its rows. Both callers, `machineconfirmed` and `replay`, already hold the tab index. They turn it into `run.tab.trials[i].start.trial` only to search again. That search is ambiguous: a repeated number resolves to the first entry, and a missing one resolves to the first logged trial's seeds. The call to `recreate` would then build the wrong map without any sign of error.

I would rather have the reader record the pairing once, while it matches rows, and have `logof` just index `run.log.trials` by it. So I'm making `logof` take the tab index and read `run.logged[index]`. I still need to check that `readrun` fills `run.logged` with one entry per tab trial, aligned with `run.tab.trials` and `run.coord`, and that it rejects the run when a trial has no rows. Otherwise the index read fails instead of quietly falling back. The search-by-number version could be made stricter, but it would still re-derive on every call a pairing the reader has already settled.

For `--size`, both bounds should compare against the shared `max_screen` rather than the literal 16384, so the two limits cannot drift apart. A test should build a log where trial numbers repeat or appear out of order and check that each replayed trial gets its own seeds. It should also check that a size just over the shared limit is refused.